The emulated control plane sends each scripted reply body in one write. That gives no way to test that a client handles a body as it arrives. For example, it cannot check that the updater writes the first half of a package to disk before the rest comes. Tests need to hold a reply partway through its body until they let it continue.

Right now serveConn writes the headers and then writes r.body in a single call. A test can delay a whole reply with after() or drop the connection with hangUp, but it cannot stop in the middle of the body. To test that a package download streams into its file, the test has to send a known number of bytes, watch the file size reach that number, and only then release the rest. I'll give Reply a byte count and an optional Signal, set through a builder method that matches after(). When the signal is set, the server writes the body up to that count, waits on the signal with the connection's context, and then writes the remainder.

Edge cases. If the count is not below the body size, the body goes out whole with no pause. If the wait returns false, for example because the server stopped or the context ended, the server gives up on the connection. A test then gets a partial body, and the updater test uses this with a Signal that never fires and a client deadline, to check that no partial file is left behind. The header needs the field, the signal include and the declaration as well.